Today there is no way to look back at past counter shifts or reprint a shift's report. A manager needs to list the shifts opened over a date range and reprint any one exactly as it printed at hand-over. For a shift still open, the report should show its current figures.

The header only offers shiftReport for one shift id, closeCounterShift, and shiftReportLines, which formats a ShiftReport for the receipt printer. Nothing finds shifts by date. Nothing returns the report that was printed when a shift closed. Rebuilding a closed shift's report from live data could drift from what the operator signed for, for example if the formatting or the shop name changes later. So for a closed shift I return the text kept in ZlCounterShift.ShiftReport, split on newlines. An open shift has no kept text, so it gets shiftReportLines over shiftReport, which acts as an X reading. An unknown id gives an empty list.

For the range I select by OpenTime, from the start of `from` up to but not including the start of the day after `to`. That makes both dates inclusive. Rows are ordered by ID, which I take to mean oldest first. Tests should cover:
- a shift opened late on `to` being included;
- open versus closed output;
- the empty result for a missing id.

The UI that calls these still needs a look.